The render-surface tests build and tear down their own QGuiApplication in a gtest global environment. Qt allows only one GUI application per process, so any other test code in the same binary that also needs one can clash. The tests should share one GUI application for the whole process.

Today Gui_Environment::SetUp constructs a QGuiApplication from static argc/argv named "render_surface_tests" and holds it in a unique_ptr. TearDown resets it. That is fine only while this file is the sole owner. If another environment or fixture in the same process makes its own application, Qt sees a second instance. Resetting it in TearDown also destroys the application while fonts, painters or PDF writers elsewhere may still expect it. I'd rather not have each test file guard against this on its own. So I am moving creation behind a shared support header and having SetUp just call test_support::Ensure_Gui_Application(). TearDown and the member go away, and the application lives until the process ends.

The helper must be idempotent, creating the application only once and reusing it afterwards. It also needs the same arguments lifetime that the static argc/argv gave. I still need to check how the offscreen platform gets selected there, since the old comment mentions it but this code never set it. For tests, I want two suites that both need the GUI application to run in one binary without aborting, and the bold-text rendering tests to still find a live application.